The program turns characters into UTF-8 in more than one place, each with its own copy of the logic and its own limits (one covers nothing past U+FFFF). Typed UTF-16 text also needs A-Z folding that every front end applies the same way, leaving accented capitals alone. One shared encoder and one shared fold are wanted, so behaviour cannot drift between copies.

Today `appendUtf8` in the conversion code appends to a std::string and handles all four lengths. `utf8Of` in the output code writes into a 3-byte array and assumes a single-byte charset never goes past U+FFFF. It also swaps `kNoCharacter` for U+FFFD inside the encoder. Its first branch is `code < 0x800`, with no one-byte case, because the caller skips ASCII bytes. I want one encoder next to `decodeChar`, declared in the header as `encodeUtf8`. It writes into a caller's 4-byte buffer and returns the count, which suits both `std::string::append` and `fwrite` without a temporary string. Its contract is at most U+10FFFF and no surrogates. The U+FFFD substitution moves out to the output caller. The codec probably guards the contract through `holds` before it encodes, but that needs a check.

For typed text I add a `char16_t` overload of `foldAZ` that folds a buffer in place, one unit at a time, through the `char32_t` version. Folding touches only A-Z, so surrogate halves and accented capitals pass through unchanged, and pairs need no decoding. A test should check the encoder's byte counts and bytes at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that the fold leaves É and lone surrogates alone.